When a transaction starts, the catalog version it is recorded as having seen is read only when the transaction is registered. That happens after its view of the store is already fixed. So a definition another session commits in that window is counted as visible, though the transaction cannot see it. The transaction should count as older than that definition, so catalog reads are not answered from a view that lacks it.

Today DSAllocTP takes the block, fills in some of the transaction's fields, and only then calls DUCatalogTransactionBegan. That call stamps the transaction with whatever g_version holds at that moment. By then the transaction's snapshot is probably already set. If DUCatalogRowChanged bumps the version from another session between the snapshot and the stamp, DUCatalogMovedSince later says the catalog has not moved. Callers such as Cached then trust a view that really lacks the new definition. The stamp has to be taken before the view is fixed. A stamp that is too old errs toward re-reading detached, and that is harmless.

So I read DUDefinitionVersion() first thing in DSAllocTP and pass it through. DUCatalogTransactionBegan takes the version as a parameter instead of loading g_version itself, and its header comment should explain what that version means. Any other caller of DUCatalogTransactionBegan needs updating too, which I still have to check. A test should begin a transaction with a version read before another session's change and expect DUCatalogMovedSince to be true. It should also check that one stamped with the current version reads false, and that ending clears both.